The App Paths INI file lists programs that the window starts, yet today it is read from whatever file sits at that path, whoever owns it and whoever can write to it. When a program is registered, the missing folders are made with default permissions, and a failure surfaces as a bare library error. The file should be refused, with a clear message naming it as the App Paths file, when another user may have written it. Folders made for it should belong to the user alone, and a failure to make one should name the folder.

Today loadIni checks std::filesystem::is_regular_file and then reads the file with loadStringFromFile. A missing file is treated as an empty one. Nothing looks at who owns the file or who can write to it. That matters because its entries decide which programs get launched. registerProgram calls std::filesystem::create_directories on the parent folder, which leaves the folders' modes to the umask. If it fails it throws a filesystem_error rather than an EBrindleError naming the routine.

Other places have the same need. The notes store's folder creation and file opening are moving to shared helpers, and so are the help folders. I'll use the same ones here rather than adding another ownership check of my own. loadTrustedFile takes a kind ("App Paths file") and a routine ("TAppPathsIni"), so its refusal message can name both. It probably returns nothing for a missing file, which keeps the missing-means-empty behaviour. It probably raises for a refused file rather than passing it over quietly; I need to confirm that. On the write side, makeFoldersOwnerOnly over folderOfFile(file) reports an errno and the part of the path that failed. I turn those into an EBrindleError with systemErrorText, matching the store's message.

Tests should pin down three things. A missing file still loads as empty. A file owned by another user, or one others can write, is refused with the App Paths wording, and the INI parse error still fires for garbage. Folders created by registerProgram end up owner-only. When creation fails, the message names the failing folder. The filesystem include goes, and the optional, SystemError and TrustedFile headers come in.